Reading an .xlsx or .ods workbook loads each XML part (the sheets, the shared strings, content.xml) whole into memory before parsing, and the text a cell or the shared string table may accumulate has no limit. A small compressed file can therefore demand far more memory than it deserves. Parts should be parsed as they unpack, without holding any part whole. A workbook whose text grows past a fixed bound should be refused with a clear error rather than read. Elements should also be recognised by their namespace, not by whatever prefix the file happens to choose.

Today every reader gets a part as a byte vector from `package.part` or `package.namedPart` and runs orcus's SAX parser over it. `parseXml` even pads the vector with NULs so that orcus finds a terminator on a truncated part. Handlers derive from `QuietHandler`. Attributes arrive through separate `attribute` calls that each handler needing them must copy into an `XmlAttributes`, which owns strings, and clear at every element. Names come with their prefix, so the .ods reader tests `ns == "table"`. The shared strings handler and the worksheet handler append text without limit: `items.back() += text`, and `formula_`, `value_` and `inline_` grow with every `characters` call.

I'm moving the shared XML layer to expat, which can be fed the bytes as the part decompresses, so no part exists whole. The handlers become an `XmlHandler` with virtual `startElement`, `endElement` and `characters`. Attributes arrive with the element as a view over expat's name/value array, valid only during that call. That removes each handler's `attributes_` member and the bookkeeping of clearing it. Names carry the namespace URI, and the .ods reader compares against constants for the office, table, text and calcext namespaces. Where the xlsx reader needs a prefixed attribute such as `r:id`, it keeps asking without a namespace, and `get` then matches in any namespace or none. I could have kept orcus and streamed around it, but it wants the whole buffer, and the padding workaround shows it is awkward at the end of input.

Streaming only bounds the parser itself. Text still accumulates in the handlers, so I'm adding a bound there too. In the shared strings handler I count all the bytes of kept text across the table and throw `tooMuchText` once they pass `kMaxTextBytes`. In the worksheet handler the bound applies per cell, to whichever buffer the text is going into. The check runs before appending, written as `text.size() > kMaxTextBytes - std::min(into->size(), kMaxTextBytes)` so the subtraction cannot wrap. Expat may split text into several pieces, so each check is against what has already been held, not just the current piece. Text that is not kept (phonetic runs, text outside `<t>`, `<v>` or `<f>`) is dropped before it is counted. Because the shared strings handler now throws with the file, it takes the `Package` in its constructor.

The callers change shape. `relationships` no longer checks for a missing part itself. It calls `parseXmlPart`, which returns false when the part is absent, so the map simply stays empty as before. The workbook part, the shared strings and each sheet go through `parseNamedXmlPart`; as with `namedPart`, that probably refuses the package when a named part is missing, which still needs a look. The `first` check in `workbookPart` still sees the root as the first `startElement`, so a text document is refused as before. A part that is not well-formed XML should refuse the package as damaged. Exceptions thrown by a handler must come out of the parse unchanged, so `notAWorkbook` and `damagedPackage` keep their meaning. The .ods reader gets the same treatment, and the old `XmlAttributes` leaves the shared helpers header.

Everything that used `XmlAttributes::add`, `QuietHandler` or the orcus headers has to move over, and the build needs expat in place of orcus for these readers. I'll also update the file comments that name orcus.

Tests should pin down several things. A cell value or formula whose text passes the bound is refused with the too-much-text error. So is a shared string table whose total kept text passes it, while phonetic text does not count. Text split across several `characters` calls is joined correctly. An .ods file using unusual prefixes for the standard namespaces reads the same as one with the usual prefixes. A truncated or malformed part is refused as damaged. A workbook with no shared strings part or no root relationships still reads.